When a document window is only browsing a record, typing into a head edit and pressing Enter still puts the main dataset into edit. The stray value then gets saved with the next save. A browsing window's head edits should refuse typing, just as its lines already do, until Edit is chosen.

The test for a browsed document currently checks only the lines grid. Setting a quantity through the model is refused, and cdsBody1 and cdsMain stay in Browse. The head edits have no such guard. FieldLink::writable only asks whether the control or field is read-only and whether the dataset is active, so a bound edit can put a browsing dataset into edit and the typed value rides along on a later save. My fix is for the data source to carry a flag saying whether a control may start an edit. writable then also requires the dataset to be in a state other than Browse, or the flag to be on. The window, in ShowState, turns the flag off while its record mode is Browse.

I put this on the source rather than marking every edit read-only, because a window has many links and flipping each one would be tedious and easy to get wrong. When the flag changes, the source tells its links as if the state had changed, so the controls refresh. A disabled source passes nothing on. The test should type "C002" into edits[3] while browsing and confirm that cdsMain stays in Browse. After EditRecord succeeds, typing should take effect again.